Today the Report menu's "Export..." and "Compare With..." entries only say the feature isn't available. Users need both to work for the view in front. Export should open the export dialog over the current test, with a booth following how its view displays it. Compare With should let the user pick a stored test and preview a comparison against the current one.

This header declares the printout entry points used by the program's menu handling. It has preview functions for the report and the certificate of an audiometer record and of a booth (AmbientRecord), each taking PrintoutSeams. There is nothing for comparison or export, so the window wires those two commands to a "not available" message. I am declaring four more functions here. previewAudiometerComparison takes the current record plus the comparison record, which the caller loads from the stored-measurements sheet before the data-selection step. previewBoothComparison takes the current booth record and the BoothReportOptions; the caller notes that it prints the current booth alone. The export functions also take a SettingsStore, probably so the dialog can read and remember export choices, and the booth variant takes BoothReportOptions so its output matches the view's display. That is why I pass options explicitly rather than reading the view again.

The callers change with this. Program::printout dispatches on MenuCommand::Export and MenuCommand::CompareWith, and MainWindow routes both menu actions through printout. When the stored-test sheet is cancelled, or has no selection, nothing should preview. Tests should pin down that an audiometer comparison only runs after loadComparisonRecord succeeds, and that a booth export uses the view's display mode and fail setting.